When a predictor is trained with -rank and the ranking drops columns, the generated Python program has to apply the column selection exactly once. This must hold whether or not -ignorecolumns also removes columns. If the selection is applied twice, or the two selections are mixed up, indices shift and the program reads the wrong attribute. That breaks -validate scores, prediction output and -trim output. The program should predict from the same attribute the model was trained on in both situations. Plain prediction output should echo the input columns, and -trim should keep only the columns the model actually uses.

The generated program can remove columns in two places: a preprocessing step, which depends on whether preprocess_required is set, and the cleaning step. When -rank drops an attribute (here c, with attributerank 0), the cleaning step probably already does the trimming by itself, and no separate preprocessing is needed. With -ignorecolumns b added on top, both steps are active. My guess is that ranked columns are then removed once during preprocessing and again during cleaning, or that the indices computed for one step are applied to data already reduced by the other. I still need to check exactly how preprocess_in_clean and important_idxs feed into the template before I change anything.

I want the rank-driven selection to live in one place and the ignore-columns step to stay separate. That means important_idxs has to be expressed against the columns the model actually trained on. I don't want to patch index offsets in each code path, because the second path would likely drift again later.

The test needs to pin down both configurations through the variables and through running the program. In the first configuration, preprocess_required is false, preprocess_in_clean is true, validation on the labelled file gives 3 correct, plain prediction echoes a,b,c with a Prediction column, and -trim yields a,b,Prediction. In the second configuration, preprocess_required and preprocess_in_clean are both true, important_idxs is [0], validation gets all 4 rows right because the rows alternate no, yes, no, yes on a, and -trim yields just a,Prediction for two rows. That last case is the one that would reveal a double selection.